The duty-cycle account kept on disk loses time on air when two runs share a transmitter. Whichever run saves last overwrites the other's bursts. A burst dated in the future, for example after the clock was set back, is taken at face value. Each run should see the other runs' bursts, and future bursts should be reported and dropped.

Today loadAccount reads the file once at start through an ifstream and passes wallOffsetUs() to duty_.load. saveAccount then writes duty_.save with a freshly computed wallOffsetUs(). Any bursts another run wrote in between are clobbered. Because the offset is recomputed on each call, this run's own bursts can also read back slightly shifted. I will take the offset once, at load, into a new member offsetUs_, and use it for load, save and merge. That keeps a burst this run already holds identical when it comes back from the file, so a merge can count it once. Simply re-reading and replacing the account would drop this run's unsaved bursts, which is why I merge instead.

A new mergeAccount runs just before each save. It reads the file with readAccountFile and calls duty_.merge, and it leaves the account alone if the file is missing or unreadable. Load also gains a future counter and turns that count into a line for the user. Tests need to pin down that a shared burst is counted once after a merge, that future bursts are left out and never written back, and that a concurrent run's burst reduces what this run may send.